The run list's record readers and writers each carry their own private copies of little-endian helpers that pack and unpack 32- and 64-bit fields. The InfoRun and InfoRunId records have their own copies, and the run-info editor in the analysis side has yet another set. The copies differ only in signature and style. They drift apart and make it harder to trust that every record uses the same byte order. The run records should get their byte packing from one shared place. The bytes written and read must stay exactly the same.

Today this file defines Put32, Put64, Get32 and Get64 in its anonymous namespace. They take a raw BYTE pointer, and callers offset into the record array themselves, as in r + 14 or r + 828. Put writes the least significant byte first. Get32 assembles four bytes into an unsigned value and casts it to std::int32_t. Get64 walks from byte 7 down to byte 0, shifting left, which yields the same little-endian value. ToBuffer, WriteTo and ReadFrom are the only users. The InfoRunId file has its own Put32/Get32 pair, and the run-info editor keeps span-based PutU8, PutU16, PutU32, PutF32, PutI64, GetI16 and GetI64. That makes three hand-rolled copies of one idea.

The need is consolidation rather than a bug. I want one header, platform/ByteOrder.h, with a le namespace that all three places include. The editor already uses a (buffer, offset, value) calling shape, and that shape is the cleaner one. It keeps the offset visible as a number next to the field, and it lets the shared helpers index into a span instead of trusting pointer arithmetic. So here I switch to platform::le::PutU32(r, 2, …), PutU64, I32 and I64. I could instead have kept the pointer-style signatures and moved them into the header unchanged. But then the editor would need a second flavour, and the point is to have one.

Behaviour must be byte-for-byte identical, because existing run-list files have to keep reading. For every field I keep the offset the old call used. That covers 2 for the version, 6 through 50 for the ids and date and time parts, 564 and 568 for run number and laps, and 828 through 844 for the lap and maximum values. The 64-bit fields sit at 14 and 34. I keep the same static_casts on the write side. The read side has to return signed values just as Get32 and Get64 did, because m_date and m_startTime are compared against kEarliestTime and kLatestTime. A negative date before 1970 must survive the round trip as negative. The version read still casts I32's result to std::uint32_t before comparing it with kRunListOldestUnreadVersion, as before.

The text fields still go through platform::WriteFixedField and ReadFixedField with pointer offsets, and r[572] stays a direct byte. Those are outside this cleanup. ToBuffer writes the id at offset 0 of a four-byte array. I should check that the shared helpers take a raw BYTE array as well as a span. I also need to check whether they bounds-check in debug builds, since an offset mistake would then show up rather than overrun.

Alongside this, the InfoRunId file drops its copies and uses the same header, including the loop that writes five values at 6 + 4 * i. The editor replaces its definitions with using-declarations, so its call sites mostly stay as they are. Only GetI16 and GetI64 become I16 and I64. The header itself needs all of these: U8, U16, U32, U64, F32 and I64 writers, plus I16, I32 and I64 readers.

A test should pin down the on-disk layout rather than just a round trip. It should write a CInfoRun with known values, including a negative m_date and large 32-bit maxima. Then it should compare specific bytes at specific offsets, with the low byte first, and read the record back to equal values. The same goes for CInfoRunId. The ByteOrder helpers deserve their own checks for sign extension on I16 and I32 and for the full 64-bit range.